The C++ sources don't follow one consistent layout. Long declarations are wrapped with continuation lines aligned under the opening parenthesis. Braces after class and struct names sit on their own line. Include order and trailing-comment spacing vary. Some files end with a stray blank line. Please bring the controls header and its neighbours in line with a single project formatting style so that diffs stay clean and reviews focus on substance.

In this header, the long factory declarations for multiLineTextBox, button, checkBox and dropDownList wrap their parameters onto a second line aligned under the opening parenthesis. The namespace also ends with an extra blank line after the closing comment. The target style is different. It indents continuation lines by a fixed four spaces. When the parameters fit on one continuation line, it breaks right after the opening parenthesis; otherwise it fills the first line up to the column limit. It also drops the trailing blank line. The other files need the same treatment: attached braces on class and struct heads, spaces inside braced initializer lists, single-space trailing comments, and sorted includes.

I'm applying the whole style rather than hand-fixing a few spots, because hand edits would drift again. In the matching source file some definitions fit on one line while the header declarations still break, which is expected because the declaration ends with a semicolon. The changes are whitespace and include order only. No signature, name or behaviour changes. The test is therefore that everything still builds and the existing tests, such as the template composer tests, pass unchanged.